The menu screen ignores several appearance options. Its command buttons always use the window's font, and the club list always uses the system fixed font. The "decor" and "fixed" font roles, with their scales, have no effect there. The new-style button option leaves the menu buttons as plain desktop buttons. The title colour choice never reaches the title and club pictures. The two side decorations are also rescaled on every repaint, even though the clocks repaint the menu twice a second. The menu should follow the user's look settings, and idle repaints should be cheap.

Today `MenuScreen::Layout` sets the fonts itself. The five command buttons get the window font at max(11, 13 × scale.card) pixels. The club buttons and panel4_ get `QFontDatabase::systemFont(FixedFont)` at max(10, 15 × scale.card). Neither reads the settings, so the font names and scales the user picks for the roles are lost on this screen. No style sheet is ever set, so the new-buttons option has nothing to act on. `PaintMenu` takes "Cap"+code and "Elite"/"Net__"+code straight from `pictures.Named` and calls `scaledToWidth(160, SmoothTransformation)` on both PngMenu pictures every paint.

I want one entry point, `ApplyLook(settings, scale)`, that the main window can call whenever the options change. `Layout` only gets a Scale, so it needs the last settings at hand. I keep a copy in a member, fonts_, and have Layout call ApplyLook(fonts_, scale). A copy means the header has to include the settings header instead of forward-declaring Settings. That is acceptable, since the struct is already used everywhere in the table code. Until the window first calls ApplyLook, fonts_ is a default-constructed Settings. That is probably what the window starts from anyway, but I still need to check that it calls ApplyLook after loading the settings.

The buttons take FontLarge with ScaleLarge. The club list takes FontSpecial1 with ScaleSpecial1, and it also gets a TypeWriter hint and fixed pitch so that a non-monospaced family name still lines up the columns. For the height I reuse `ButtonFontHeight` from the options rules, with `small` meaning scale.card < 1.01, so the menu sizes text the way the other buttons do. I still need to confirm what that helper returns at small scales. I clamp both fonts to at least 8 pixels. When NewButtons is on, the command buttons and clubButtons_[6] get a gold-rimmed gradient style sheet. When it is off they get an empty one, so switching the option back clears the old look.

For the title colour, `InTitleColour` passes variant 1 or anything outside 2–7 through unchanged, as it does null pictures. Otherwise it converts the picture to ARGB32, runs `RecolourPicture`, and caches the result in a QHash. The key is the name, the variant and the source's cacheKey, so a language or pack change that yields a different pixmap misses the cache instead of serving a stale image. The cache never evicts. With a few names and at most six recoloured variants it stays small. I also expose `TitleArea`, the rect PaintMenu already drew the title into, so the window can treat a click there as cycling the colour. Keeping it in one function stops the click area and the drawing from drifting apart.

The decorations get a two-slot cache keyed on the source's cacheKey. This is better than scaling once at load time, because the pictures can change under the screen. A null source has key 0, which matches the default slot and returns an empty pixmap, so the null check at the draw site still skips it.

Tests should pin down a few things. After ApplyLook, the command buttons carry the FontLarge family and the club buttons the FontSpecial1 family. The style sheet is non-empty with NewButtons on and empty with it off. Variant 1 returns the original pixels and a valid variant changes them. Repeated paints return the same decoration pixmap without rescaling. TitleArea equals the rectangle the title is drawn in.